Exporting the class sheet as CSV from the command line takes longer and uses more memory than it should for a large school. Every cell of every pupil on every level is first held as its own piece of text, and only afterwards is the whole table joined into CSV. The sheet should go straight to CSV, so that a whole-school sheet exports quickly. The printed PDF, the other commands and the board's own class-sheet printing should keep working as they do now.

Right now `sheet`, when no PDF is asked for, puts `classSheet.cellLines()` into `out.lines` and returns 0. `main` then falls through to the common path, which probably ends in `out.write()`, and that joins the lines with `csvText` and encodes them with `csvBytes`. For a sheet with many pupils and levels, that means building a `QStringList` for every row and then copying everything again into a single string. `ClassSheet` will produce the whole CSV text itself, so the intermediate vector goes away.

On `Output` I keep `write()` as it is, so `stats` and the other commands still collect lines, and I add an overload that takes ready-made text and sends it through the same `csvBytes` encoding and the same stdout-or-file logic. With that, `sheet` writes for itself, returns 0 or 1 depending on whether the write succeeded, and can take `out` as a const reference. `main` then returns `sheet`'s status directly, both for CSV and for PDF, and the old special case that returned early only for a PDF goes away. I still need to look at what the shared tail of `main` does besides writing, to make sure that skipping it for `sheet` drops nothing else.

The risk is that the CSV changes. A test should compare the new `csv()` against the previous header and cell output for the same data. It should cover pupils with no completed attempt, whose best stays empty, cleared marks, fractional today counts, the sum columns, and names that need to be kept from running as formulas. It should also confirm that a write failure gives exit code 1.